Today the IPP service's eight connections can all be held by print jobs that wait while their printer is busy. A status query, a job listing, or a cancel of the job holding the printer then waits for a slot or goes unserved. Some connections should stay free for non-job requests, with extra jobs answered as busy right away.

Right now a service task holds its slot from accept to task_exit, and service_task_released decrements active and evicting and then checks parked. Nothing tells apart a task that sits waiting for a printer from one answering a quick question. So eight queued IPP jobs fill max_connections, and the cancel that would free the printer cannot get in. Raising the maximum alone would not help, because more jobs would just fill the extra slots. I will count jobs per service against job_slots and make max_connections job_slots plus a reserve. A task calls service_job_begins when its request turns into a job. It gets 0 when the job slots are full, so it can answer busy instead of parking in a reserved slot.

The Task records service_job, so a second call from the same task does not count twice, and the count is given back in service_task_released only when the task held a job. slot_reset and task_exit clear the flag. A missing task or service, or job_slots of 0, always returns 1, so connections without a service, probably the web server's IPP, are unaffected. The test should pin down three things. A job beyond the job slots is refused while the task still holds its ordinary slot. A freed job slot serves the next job. A service without job_slots lets every task hold a job.